The --help output of the converter reads poorly. Each option shows a generic type placeholder from the parser, such as TEXT, INT or FLOAT, in place of a meaningful name. The SOURCE positional shows a redundant placeholder too. A couple of descriptions are clumsy. The footer runs the settings list and the exit-status line together, with no spacing and no trailing newline. I want the help to name each argument meaningfully (for example MODE, T, X, Y, Z, NAME=VALUE), read more clearly, and set the footer apart, so users can understand the command at a glance.

In describeOptions, every option is registered on the CLI::App with a variable and a description but no type name. The parser therefore fills the placeholder in the usage from the variable's type. It probably prints TEXT for the mode, the suffix and the --set strings, and a number type for the tolerance and the coordinates. None of that tells the user what to type. The --set description begins by restating "NAME=VALUE" inside the prose because the placeholder doesn't convey it. SOURCE also gets a type placeholder, which repeats the positional's own name.

The way out is to set type_name on each option. Mode gets "MODE", tolerance gets "T", the coordinates get "X", "Y" and "Z", and --set gets "NAME=VALUE". I can then drop the duplicated "NAME=VALUE" from the --set text. For SOURCE I set an empty type name so only the positional's name is shown. I could write a custom formatter, but that is far heavier than per-option names. The suffix keeps its default placeholder. While I'm here I reword the tolerance and suffix descriptions so they read naturally. The --set chain still needs ->expected(1) and TakeAll, and type_name returns the option pointer, so the chain keeps working.

The footer currently joins the settings list and the exit-status sentence with a single newline. I add a blank line between them and end with a newline so the text doesn't run into the shell prompt. The exit codes stay the same. If a test captures the help text, it should check for the new placeholders, the absence of a type tag after SOURCE, and the blank line before "Exit status". Any stored help snapshots or docs probably need updating too.